The vault file is read and written as a whole document object, and every record gets decrypted again on each load. Records should come straight from the file's text and go back in the same pretty, name-ordered layout. Repeated names should resolve as ordinary JSON readers resolve them, and a record whose sealed text has not changed should not need opening again.

Today `VaultRecordMap::fromJson` walks a `QJsonObject`. A collection that is not an object goes to `m_unread`, and within a collection, string values become records while anything else is kept in an unread object. `toJson` merges `m_unread` back in with the non-empty collections. The store then serialises the whole file through `QJsonDocument` with indented output. I want the record map to work from the file's raw "records" member instead: an absent member, or one that is not an object, gives an empty map. The map should also write its own text at a given indentation depth, so the store can build the file itself with keyring, records and v in name order. The header therefore swaps `QJsonObject` for `JsonParser::RawMember` and a `QByteArray` out-parameter.

The edge cases need care. A repeated collection or record name must count once, with its last value. A kept value that is not an object gives way to records of the same name. Collections without records stay out of the output. `save` and `readFile` in the store change to match, and `readFile` looks up the last member of a given name. Tests should check that the output layout stays pretty and name-ordered, that duplicates resolve to the last value, and that a missing or non-object "records" member reads as empty.